The similar-pictures hash cache needs to be more robust, and it should be shared. Today the graphical front end keeps its cache under Qt's cache location, probably apart from the command line's, so each front end hashes pictures the other has already hashed. Whatever sits at the cache path must never be trusted, stop a search or make it hang unless it is a sound regular cache file. That covers folders, FIFOs, devices, links, and files whose length disagrees with their header. A picture rewritten in place with the same size but a new modification time must be hashed again.

Right now the main window's SimilarOptions asks QStandardPaths for the writable CacheLocation, creates that folder with mkpath, and points CachePath at "similar-hashes.bin" inside it. If there is no folder, or it cannot be made, the search runs uncached. The command line probably builds its path another way. The two front ends then keep separate caches, so neither benefits from the other's hashing. I want one function, DefaultHashCachePath, that both use. It should give $XDG_CACHE_HOME/Quorvane/similar-hashes.bin when that variable is absolute, and otherwise $HOME/.cache/Quorvane/similar-hashes.bin. Without a home the search runs uncached. The window then drops its QDir, QFile and QStandardPaths includes and just calls that function. I prefer this to moving the command line onto QStandardPaths, because that path depends on the application and organisation names and would differ between the two programs.

The second concern is what THashCache::Load accepts. The cache path is an ordinary place in the user's file tree, and anything can end up there. A folder, a FIFO, a link to /dev/zero, /dev/zero itself, or even a link to a perfectly good cache file should all make Load return false and leave the cache empty. A FIFO is the dangerous case, since a plain open for reading would block the search, so the check probably has to look at the file without following links and without waiting on it. A regular file also has to match its header exactly. One byte more or one byte fewer than the entry count implies means rejection. A header claiming the largest entry count followed by megabytes of junk must also be rejected, and it must not make Load try to reserve room for all those entries first.

Rejection should never be fatal. A search over any of these paths must still run, uncached, and finish normally. /dev/zero as the cache path is the one case the test leaves out of the search step, because the search would then try to save over a device. Whether saving should refuse such targets is worth a look, but here I only pin loading and an ordinary search.

The staleness rule deserves its own test. An entry is keyed on device, inode, size and modification time in nanoseconds. I expect a hit on the unchanged record and a miss when only ModifiedNs moves by one, when the size grows by one, or when the inode differs. That covers a file rewritten in place at the same size, which a size-only check would miss.

For the test I write a sound one-entry cache with Store and Save and keep its bytes. A data-driven test then builds each bad case next to it: mkpath for the folder, mkfifo and symlink (hence sys/stat.h and unistd.h), and truncated, extended or junk copies. It checks both the return value of Load and Count. After that it runs FindSimilarPictures on one JPEG with that CachePath and expects one picture.

The default-path test sets XDG_CACHE_HOME and HOME to fixed values, then a relative XDG value, then none. It restores both variables before any QCOMPARE, so a failure does not leave the process environment altered for later tests. The relative case must fall back to the HOME form and equal the unset case.